When another program writes to a shared ledger, an open ledger list never finds out and keeps showing stale rows until it is reopened. The list should be able to poll cheaply, every few hundred milliseconds, whether someone else changed the ledger. It should ignore its own writes, and this must work for both the SQLite and server backends.

The engine interface is gaining a pure virtual othersChanged. It reports whether another program changed the ledger since the last call or since opening, never blocks, and may throw StoreError. The SQLite engine can answer from PRAGMA data_version. The server engine has no source yet. Polling a table for a change counter would cost a round trip each time and would also count our own writes. So I'll use PostgreSQL notifications instead. openServerLedger calls listenForChanges on the handle after runCommands and before makeServerSchema and any read, so nothing committed after the first read goes unheard. When access is ReadWrite, it calls addChangeSignals so the ledger's tables raise notifications. A read-only connection probably can't install them.

othersChanged then becomes othersNotified(link_.get()), which should only consume notifications that have already arrived. It must filter out ones whose sender is our own backend. It should also drain every pending notification, so that a burst of changes counts as a single change. A test should cover these cases: a second connection's commit is reported exactly once, our own writes report nothing, a fresh ledger reports nothing, and a read-only connection still hears writers.